A live source hands chunks to players in the order the publisher sent them, not in time order across audio and video. When a publisher sends audio behind its video, players see times go backwards. Players should get chunks in rising time order across tracks.

Right now the real-time source reads each chunk, places it on its timeline and delivers it at once. The only thing it holds back is a chunk waiting for delivery to resume. So two tracks reach consumers in whatever order the publisher mixed them. The RTMP writer then gives any chunk decoded before its first one time 0, which puts a packet stamped 0 after one stamped 23. I want the source to merge its expected audio and video tracks by time before delivery. Whatever still waits for a lagging track goes out when the source closes. For the stray case, the writer should drop audio or video that comes before its first chunk rather than stamp it 0. Data chunks keep the clamp.

This changes what the two-player test can expect. With a single video frame v120 and no audio, the picture now waits for the audio track and never reaches the players before close. So the publisher has to send a130 along with v120. That lets v120 out, while a130 itself waits for the next picture. The frame counts and order the test checks after that probably still hold, but I need to confirm them. The shared Publish helper needs the same change: v40 followed by a60.